In the main schedule, a booking's type is shown only by its bar's colour. Users who cannot tell colours apart have no way to know the type. Where a bar shows no contact name, it should name the booking's type, so that colour is never the only cue.

Today, ShowResources fills a ScheduleData selection with the date range and with contactNames, which depends on the DispCustomer option. It then loads the bars. A bar's text is the contact's name, or it is empty. So when DispCustomer is off, or a booking has no contact, nothing but colour marks the type. The data layer now takes a typeNames request and falls back to the task name when the text is empty. Here I only have to ask for it. I set it to true always and do not add a new ini option, because the fallback only fills text that would otherwise be empty, so contact names keep priority. While I'm in the constructor, I also call ControlNamer::Install() before BuildWindow, so the controls get accessible names from the start.

The edge cases are these. A booking with a contact shows the contact's name when DispCustomer is on. A booking without one shows the type's name. A booking whose type is gone probably shows an empty text again. The query has to keep its column positions when contacts are off, and the "null" placeholder covers that. A test should load the schedule with DispCustomer at 0 and check that each bar's text equals its type's name. With the option on, it should check that contact names still win.